In the mail editor, text that carries its own colour from markup (red, for example) does not read well once it is selected. It should be drawn in the palette's highlighted-text colour over the selection fill, both when the editor is switched on (Highlight fill) and when it is switched off (grey fill). Otherwise the selected words are hard or impossible to read.

The editor paints a selection with a fill: the palette's Highlight colour when on, and clGray when powered off. The markup colour of a run, such as the red from <C=FF0000>, probably still reaches the glyphs inside the selection, so red text ends up on the fill. I want selected glyphs always drawn in QPalette::HighlightedText, whatever colour the run has, on both screens. A contrast-based tweak of the run's own colour, like the banner list's readable red, would keep the red. But for an editor selection the normal convention is the highlight-text colour, and that is what I choose. I still need to check how the power-off path picks its selection colours, because it is a separate case.

The test sets red markup text, selects all of it and grabs the run: from the left of TextArea, as wide as the text and one line high. For each screen state it checks three things. More than a third of the run is the expected fill. More than 60 pixels are near HighlightedText within 16. No pixel is near red. The power-off shot is saved as an artifact so it can be inspected.